The main form builds its menu-bar caption labels itself, and it also positions and fills the XP-style drop-down menu on its own. That logic belongs with the main-menu definitions. As long as it stays inside the form, no other window can reuse the same menu strip and popup behaviour. The form should delegate this to shared menu code, and the labels' look, hover behaviour and popup placement should stay exactly as they are.

Today frmMainCode::createControls walks MainMenuBar() and creates a platform::Label for each entry. Each label gets a 9-point 宋体 font and its design geometry at kLabelTop, with the width widened to sizeHint when the font needs more room. Its mouseMoved signal is connected to ShowLabelMenu(i). ShowLabelMenu sets loParent, calls FillMainMenu with ImageList1_, and converts Left()/Top() from twips by dividing by 15.0. It then adds the label's position plus its height plus 2, rounds with nearbyint, and calls ShowMenu. None of this depends on the form beyond a parent widget, the owner pointer, the image list and the strip origin, so I'm moving it next to FillMainMenu. One function will create the labels given a parent, a top and a hover callback taking the index. The other will show the menu given the menu, owner, image list, index, strip origin and the hovered label.

I'm passing a hover callback rather than a form pointer so the shared code doesn't need to know about frmMainCode. The form still owns labels_ and XPMenu_ and assigns the returned vector. The includes for QFont, algorithm, cmath and Label move with the code. The form's cmath include probably isn't needed anymore, but its other uses still need a look. Tests should pin down that each label's width is never below its design width, that hovering label i opens menu i, and that the popup origin rounds exactly as before.